In the minimap test fixture, the map is built by a free helper `carte()` that sits apart from the class and is copied into a member. It also names a corner `c`, the same name as the `CMinimap` member. The map's construction should live in the fixture's setup so the test file reads more simply, with no name clash.

Today an anonymous-namespace function `carte()` builds a `t3DModel` holding two triangles that share the x = z edge, the second one higher. The `Minimap` fixture initialises its member `m` from it, and `SetUp` only calls `c.Set3Dobj(&m)`. The helper has a single caller, so keeping it separate adds indirection, and the model is returned by value into the member. Inside the helper one corner is named `c`, which reads like the fixture's `CMinimap c` even though the two never meet.

I'll move the corner construction and the `ajoute_objet` call into `SetUp`, filling `m` in place before `Set3Dobj`. I'll rename the third corner to `s` so it cannot be confused with the fixture's `c` or shadow it, and move the descriptive comment onto `SetUp`. `m` becomes a plain default-constructed member. The vertices and face order stay exactly the same, so every existing test should pass unchanged. This is only a restructuring; it needs no new assertions.